Several test files each define their own copy of the same helper that runs SQL on a closed Quor7 file to craft malformed or hostile inputs. The copies can drift apart. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once.

Right now this test file defines a local `sql(file, text)`. It opens the file with `sqlite3_open` and runs the text through `sqlite3_exec`. It keeps the error message, frees it, and closes the handle. Then it asserts `SQLITE_OK`, and a failure reports the message plus the first 200 characters of the statement. At least one other test, the one that walks crafted files through q7ls and q7diff, carries an identical copy. Duplicates like these tend to diverge over time.

I'll move the helper into a shared header, `craft_sql.hpp`, under a `q7craft` namespace. Each test then pulls it in with `using q7craft::sql;`, so the call sites keep the same unqualified name and don't change. The shared version must keep the same failure behaviour: ASSERT_EQ returns early and the SQL excerpt appears in the message. ASSERT_EQ only compiles in a function that returns void, so it has to stay a void function. Other tests with their own copy probably need the same treatment. The existing tests passing unchanged is the check here.